Two saves of ours, or a save and a load, can run at the same time on the same file without coordinating. Today the second one is just turned away with "Dateizugriff verweigert", and Ctrl-C or closing the console in the middle of a save can end the program with the file half written. A save or load that meets another save of ours should wait for it and continue once it ends. If the file stays held, it should be refused with "Datei wird von einem anderen Programm gespeichert". A console event during a save should end the program only after the save has finished.

Today `OpenToOverwrite` opens the target with `GENERIC_WRITE` and shares only reading, so that share mode is the only coordination we have. Anyone else who has the file open for writing makes our open fail with a sharing violation. The tests then expect the generic "Dateizugriff verweigert". A second save of ours gets the same immediate refusal, and nothing protects a running save from Ctrl-C or the console closing.

The cause is that share modes are our only tool, and they can only deny, never wait. A share-mode denial also looks the same whether it comes from another copy of this program or from a foreign one. I want a real lock that a second save or load can retry on. Share-denying handles would defeat that, because the waiting side could not even open the file to try the lock. So the target handle becomes `OpenToLock`, with read and write access and sharing of reading, writing and deletion. Exclusion then comes from `LockFileEx` on one byte at `0x7FFFFFFFFFFFFFFE`. Windows enforces byte-range locks on every handle, so the byte has to lie past any real data, or it would block ordinary reads and writes. A sharing violation met before the lock is taken probably comes from a foreign program that opened the file without sharing. It is retried as well, and if it persists it is refused with the new message. That is why the existing test for another program's write handle changes its expected text.

There are edge cases. A file system without lock support reports `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, and I treat that as locked rather than failing. Between open and lock the name can be replaced, so `StillNamed` compares volume serial and file index with a fresh open of the path. The lock handle now also reads, so a `Rewind` is needed before use. A hard link forces a save in place, and the new test covers that through "g".

For console events I install a handler while a save runs; `DeferredEnd` counts nesting. The system calls the handler on its own thread. There it records that an event came, waits on an event the save sets at its end, and returns FALSE so the system's own handling ends the program. The save, seeing that an event came, ends the program itself with `STATUS_CONTROL_C_EXIT`. The file-system interface therefore gains `LockFileEx`, `SetFilePointerEx`, `SetConsoleCtrlHandler` and `ExitProcess`. The faulty file system keeps the last added handler in `ctrlHandler` and records `exitCode` instead of exiting, and it gains a `During` hook so a test can act in the middle of a call. The fault-sweep helpers also need to know that a sharing violation before `LockTaken` means "goes on".

The first new test should hold the lock from a foreign handle that shares everything. Load and save must both be refused with the new message, and the file must stay unchanged. Then the test releases the lock during the second `LockFileEx` call, and the save should complete in place through the hard link, with only "f" and "g" in the folder.

The second test fires the handler from a thread during `FlushFileBuffers`. After 200 ms the handler must still not have returned and no exit code may be set. After the save, the handler returns FALSE, the exit code is `STATUS_CONTROL_C_EXIT`, the file holds the new contents, and no leftovers remain.